Searching the store only finds records that contain one exact uppercase string. A query of several words works only if they appear side by side and in that order, so "word1 word2" misses a record that has both words apart or reversed. Users expect every record that holds all the words, anywhere and in any order. The store should also be able to match by a second, reader-oriented rule that ignores differences a reader would not care about. Both should still respect the book filter, where book zero or below means all books.

Today `Append` copies each record into `Text` and an uppercased copy into `UpperText`, with a newline after each. It also feeds the uppercased bytes into `PartCounts`, which `RecordScanner` uses through `TotalCounts`. `MatchRecords` takes one uppercase needle and scans either the whole store or each `BookRun` whose `Book` equals the requested book. So the needle is a single contiguous string, and nothing else can be matched. That is the whole cause: a multi-word query has no way to ask "all of these, anywhere in the record."

I want a `Find` entry point that takes a prepared query instead of a raw string and picks its matcher from the store's rule. Under the reader rule I keep a separate folded index and do not fill `UpperText` or `PartCounts` at all, so the store holds only the form it searches. `Append` therefore branches on `StoreRule`, and `Clear` has to reset `Folded` as well. Because `UpperText` stays empty under the reader rule, `MatchRecords` must return early unless the rule is the original one. Otherwise it would scan an empty buffer against offsets that point past it.

For the original rule with several words, I could run the scanner once per word and intersect, but that is several full passes. Instead I scan only for the longest word, since it likely leaves the fewest candidates. Then I filter those candidates by checking that each record's uppercase slice contains every word. The slice runs from `Offsets[position]` with length `Offsets[position + 1] - Offsets[position] - 1`, which drops the trailing newline. The filter must touch only the results added after `before`, because `results` can already hold hits from an earlier run or an earlier call. `remove_if` keeps their order. With a single word I return straight after the scan.

Edge cases matter. `max_element` on an empty word list returns the end iterator, and dereferencing it would be wrong. So I rely on `query.MatchesNothing(StoreRule)` to turn away empty or unusable queries before anything runs, and I still need to check that it really does for the upper-word path. The containment test uses plain `find`, so overlapping words such as one being a substring of another are both met by one occurrence. Repeated words are not counted. Book filtering goes through the same `findIn` helper, so a book with several runs is searched run by run.

Outside this file, the header needs `StoreRule`, the folded index member and the two new methods. The query type has to provide the uppercase words and the reader form, and callers probably need to move from `MatchRecords` to `Find`. Tests should cover these cases: words found in reverse order or far apart; a record missing one word being dropped; results already in the vector before the call surviving untouched; book filtering across runs that are not next to each other; `MatchRecords` returning nothing under the reader rule; and `Clear` emptying the folded index so later searches find nothing stale.